On the Results window, text gets clipped and controls are missing explanations. The Measurement page's spread summary is a plain static label, so a long line such as "6 runs; mean 1.80333 V, sd ... ; 2 outside their limits" can be cut off. The Run page's lists can shrink to nothing when the window is short. On the trend plot, the runs show only as a line through their values, which makes a single run hard to pick out. I want every control's text shown whole and every control given a tooltip. I also want each run on the trend marked clearly, and the bench tests should guard all of this.

Today ResultsTool builds the Measurement page with spread_line as a wxStaticText. show_measurement sets its text with SetLabel, choosing either the spread text or "No run shown holds a measurement". draw_trend pushes one PlotPoint per run, at its offset from the first run in hours or days, and uses the last point's x, floored at 1e-3, as the right edge. The bench tests read the label back through GetLabel. They check the trend trace as six plain points holding the expected hours and values. Nothing in the tests checks whether any control is clipped or has no tooltip.

A fixed static label at the window's default width can clip the long spread sentence, and nothing catches that. I am replacing spread_line with a ResultLine. Its show sets the text and its text reads it back. The header comment on the member will say what the line holds. The window grows from 760 to 820 high. Each Run page list gets a minimum height of a few rows: five for measurements, three for steps and files. That way they cannot collapse. The from and to time fields are first shown clean through fields_.show, so they get their tooltips from the start.

For the trend I am drawing each run as a cross instead of a bare point. A dot on a line hides individual runs, and a marker reads better when runs cluster in time. The trace carries LegendMark::Cross. Each run becomes six points: two arms and the gaps between them. The arms are about one percent of each axis, so x1 now comes from the maximum over all runs rather than the last pushed value. The y range is widened to take in the low and high limits before the margin is worked out. The cross size then matches the plotted range rather than the data alone. I could have added a marker-only mode to PlotCanvas instead. Expressing the cross as trace points keeps the canvas unchanged and lets the test read the geometry directly.

There are edge cases. With a single run, or runs at the same instant, the span is zero, and the 1e-3 floor on x1 keeps dx nonzero. When a limit is absent, the optional is skipped. The margin keeps a small floor through std::abs(y1) * 0.01 + 1e-12, so a flat series still gets a visible cross. Filtering to no runs must still leave traces empty and show the "No run shown" text.

In the test file I am adding an expect_whole helper to the Results fixture. It waits until layout settles with testing_support::wait_until_placed. Then it asks the layout_check support for clipped_controls and controls_without_tooltip, and expects both lists empty. Any offenders are printed one per line so a failure names them. I am calling it after the Run page fills and again after the measurement plots draw, so both pages are covered.

The trend assertions have to move to the cross layout. There are 6 × 6 points in total. For run i, the left and right arm points are at indices 6i and 6i+1, and the top point is at 6i+4. The midpoint of left and right must equal the run's time in days. The left point's y must equal the value. The top's x must equal the time exactly. After filtering to chip-1, the count becomes 3 × 6. The spread text checks switch from GetLabel to text(), with the expected strings unchanged. The limit trace, the axis bounds and the relabelled x axis keep their checks as before.